The equation dialog tests type straight into the coefficient fields without clicking them first, which a real user never does. The keyboard tests should act like a user who clicks each field before typing. That way they exercise the same focus path as the real dialog. The expected field text, formula and solve behaviour stay as they are.

Right now KeyboardTypesAndEnterSolves and MessagesAreShownInABox call QTest::keyClicks directly on field(C::A) and the other coefficient editors. Key events reach the widget, but nothing ever clicks it. A real user clicks into a field before typing, and any focus or selection behaviour tied to that click is skipped in the tests. I want the tests to follow the user's steps. The fixture already has a helper that does a QTest::mouseClick on a button, so adding a small helper next to field() that clicks the line edit and then sends the key clicks fits the existing style. It also spares each call site from repeating the two steps. I prefer this to calling setFocus() by hand, because the mouse click is what a user actually does.

The assertions should keep their current values. Typing "2x" into B should still leave "2", since the letter is rejected. The formula should read "1x² + 2x + 5 = 0". Return on C should solve, and Enter on E at the highest degree should open exactly one message box. The Return and Enter key presses stay plain keyClick calls, since those keys go to a field the user is already in. One thing to check is whether clicking a field that already holds text places the cursor somewhere that changes the result. All fields start empty, so that should probably not matter here.